When the server refuses to write one record of the fiscal note while a receipt's lines are going to the device, the receipt has to stop and nothing more may be sent. Whatever happens next must leave the stored documents matching what the device actually printed, line for line. That covers pressing End again, and it covers the program being killed and the start-up closing the device's receipt. If the device's amount fits more than one beginning of the sale, the cashier must be asked which one. If it fits none, the cashier must be told. This needs checking end to end on both the Galeb and Gen200n paths, because a mismatch between printed and stored receipts is a fiscal error.

The road fixture already covers device faults and killing the program at each step. It has no case where the database refuses a note record while the lines go out, so nothing at this level checks that the device's amount decides what gets stored. The lower-level racun test covers the stop and the resumed closing. The note test covers which amounts count as a beginning. What is still unchecked is the whole path through the sale window, the start-up close and the beginning question, with real stored rows compared against the simulated device's journal.

The End helper currently answers every modal with "Da" or "Ne", depending on whether a receipt closed since `printedBefore`. The start-up can now ask which beginning was printed, offering buttons such as "Nista", "Stavka 1" or "Stavke 1-N". So the helper has to read the last receipt the device closed and click the caption naming that many lines. It must still accept Da or Ne for the old question. For this I need `PrintedReceipts`, which reads the journal from a position: it resets at "FISKALNI ISECAK", collects lines containing " x ", and emits a receipt at `kClosed`. Each line becomes a "Name|quantity|price" key. `StoredDocuments` produces the same keys from `vido_stav` joined to fiscalised `vido_dok` rows and `artikli`. With both in one form, each case can compare whole receipts instead of counting lines.

I am writing the cases as data, each with a table, an nth record to refuse, flags, the expected printed and stored receipts, and an optional message fragment. The first case refuses line 2's sent record and presses End again; the receipt should finish once with all three lines. The second refuses line 2's acknowledgement and restarts. The device then holds Kafa and Sok, the start-up closes them as one receipt, and End prints Sir as a second one.

The third case needs a sale where two beginnings come to the same amount. RingUp gains a `soldBack` flag that sells Sok back right after it is rung up, so lines 1 and 1–3 both come to 90.50. Refusing the third acknowledgement means line 4 was never sent. The question must therefore list "Stavka 1" and "Stavke 1-3", must not list "Stavke 1-4", and must state "naplatio 90.50 Din". The cashier picks 1–3. The fourth case adds a line that is not the sale's (article 9000, "Tudje", 10.00) to the open receipt before the start-up. The device's 170.50 then matches no beginning, and the boxes must say so and mention the sale's 193.50. The whole sale is printed again, and only that receipt is stored.

Edge cases to keep in mind. The start-up script answers up to three dialogs: "Da" to the closing question, the case's choice to anything else, and it closes the dialog if no button matches. In the restart cases I assert how many questions were asked, two when a choice is expected and one otherwise. For restarts without a foreign line, the stored payment should be all cash: `iznos` equals `pl_got`, and the check and credit fields concatenate to "0.000.00". In every case the device's receipt must end closed and `vido_fiskal` must end empty.

The new includes are the refuse-once SQL helper and the receipt-stop texts, since the test compares against `fpstop::kNoteFailed`. The driver registration and `SysPos` settings mirror what the killed-at-each-step test does. The production side, meaning the beginnings, the cashier's choice and the start-up close, probably lives in the note and main-window code and still needs a look there. Both device rigs get the test.